On Linux, the platform factory offers no backends at all, so even machines that have openvpn installed cannot make an OpenVPN connection. The factory should offer openvpn whenever the binary is present, create a working OpenVPN backend for that protocol, and, where openvpn is missing, say plainly that it is not installed. WireGuard should keep being reported as unavailable in this build.

Right now the Linux factory's `available()` returns an empty list, and the test `SaysPlainlyThatItHasNoBackends` pins that down. Creating WireGuard fails with "the wireguard backend is not available in this build". I want the factory to check whether the openvpn binary can be found and, if so, list "openvpn" and build a backend whose `name()` is "openvpn" and whose `protocol()` is `Protocol::Openvpn`. If the binary is absent, `create(Openvpn)` should fail with "openvpn is not installed" rather than the generic build message, because the cause is the host, not the build. Checking at runtime, not at compile time, fits because openvpn is an external program that may or may not be installed. The net module probably offers `have_binary`, or can be given it, so the factory and the test share one lookup.

The test outcome depends on the host, so I split it in two. One test branches on `linux::net::have_binary("openvpn")`. Without openvpn it checks that the list is empty and that the error text is exact, then skips. With openvpn it checks that the list is exactly {"openvpn"} and checks the backend's name and protocol. The second test keeps the WireGuard error-message check. That check no longer assumes an empty list.